The line finder gives no sign that a line has a section where trains are not running for now, and no sign that a through service runs over other lines of the library. Its list should show both, so users searching for a line can tell what they are choosing.

Today FinderModel::data returns the same text for the display and tooltip roles. The Description column shows only LineDescription(line.meta), and nothing in the finder mentions the new @運休 or @経由 metadata. The menu code already gains a suspended note, and SuspendedText gives a ready one-line Japanese sentence. The Description column is the natural place to add it, joined with a full-width space, so the note shows in the column itself and in its tooltip.

A through service is about the whole row, so the runsOver note goes into every column's tooltip rather than into one column. I build it by calling data recursively with DisplayRole, then adding "…を経由" on a new line. When the cell's text is empty, such as the station column for a line hit, the note stands alone. This runs only for the tooltip role, so other roles are unaffected. Tests should pin down three things: the Description text with and without suspended sections, the tooltip for an empty cell and a filled one when runsOver is set, and the tooltip matching the display text when runsOver is empty.